The expected-output fixtures for the Left (thumbnail) frame page have no way to express a thumbnail entry or the closing preload script. Tests that check generated Left pages need to build the expected HTML for each thumbnail link and for the rollover preloading at the end, so that the generator's output can be compared exactly.

This header holds inline string constants, such as kBody, kEnd and the frameset variants, that tests concatenate into expected pages. A Left page is made of repeated thumbnail entries, each an anchor targeting the "right" frame with mouseover and mouseout handlers and a named image, and then a script that preloads the rollover images. Writing those strings out by hand in every test would be long and easy to get wrong, because the index appears twice in each entry. I want one helper that takes the target, the index, the rollover and thumbnail image names, and the optional size attribute text, and one helper that takes a list of rollover names and emits the script, which needs a vector and so the <vector> include.

The size argument is passed as ready-made attribute text, either " width=... height=..." or empty, so that entries with and without dimensions are covered without a flag. With an empty rollover list the script should still open and close. Tests should check the exact quoting and the spacing before "border", and confirm that each preload statement ends in a semicolon with no newline between statements. These strings must match what the generator writes, so I still need to check them against it.